The PrivateSimulator test-helper header does not follow the project's formatting style. Its class body is indented with two spaces, and its trailing comments are padded with extra spaces. Most other sources in the tree use four-space indentation, and other files are being reformatted to the same style at the same time. The header should be brought into line with that style so that automated formatting leaves it unchanged and later diffs show only real edits. Its behaviour, declarations and comments must stay exactly as they are.

The header declares PrivateSimulator in ventrix::testing. It has a constructor taking a board name and a serial number, copying is deleted, and there are accessors for the port, serial and folders, stop/kill/start, and static boardsDir/programDir helpers. All of it is indented with two spaces. The trailing comments after stop(), kill() and start() are padded with several spaces so they line up in a column. That layout differs from the four-space style of the surrounding code. It is probably what the project's formatter rejects, since the same pass also touches other files: two-space function bodies, aligned trailing comments, and wrapped signatures that now fit on one line.

I only re-indent the class members to four spaces and shrink the comment padding so the trailing comments still line up, with two spaces before the one after start(). The public/private labels stay at column zero, as they already are. I leave the blank-line grouping and the namespace closing comment alone, and I don't edit any declaration or comment text. I considered tidying other things at the same time, such as moving comments or grouping members. I'm not doing it, because that would mix real edits into a pure formatting change and defeat the point.

Nothing here changes meaning, so the edge cases are only about keeping the text identical apart from whitespace. The default arguments "Default.json" and 50000001 stay as they are, and so do the member initialisers tcpPort_ = 0 and pid_ = -1. The useful check is that the build still compiles and the existing simulator tests still pass. Running the formatter over the header afterwards should produce no further changes.